The settings file that gets written sets SaveOnExit to 0. As a result, the program that reads it does not keep any changes made during a session once it exits. That file should instead let those changes persist, so users don't have to redo their setup every time they run it.

Right now writeSettings opens the file write-only and writes one fixed block of INI text. That block has a [Settings] section with SaveOnExit=0, MyPort and DevicePort filled in from hostPort and devicePort, then the [Main] loopback addressing (IPBase 127.0.0.) and an [MFSetup] section with Show=1. Because SaveOnExit is 0, whatever reads this file is probably told to throw away its state when it closes. So every launch starts from these written defaults, and anything the user adjusted is lost.

The smallest fix that matches the need is to flip that one value to 1 and leave the rest of the template, including the port substitution, as it is. One thing still needs a look: whether the file is rewritten on every launch. If it is, that rewrite would overwrite whatever was saved on exit, and persistence would gain nothing. A test should check that the written file contains SaveOnExit=1 and that MyPort and DevicePort still carry the ports that were passed in.